When TeeSync connects as a login that may read only some tables, or may read but not write, the server refuses some window actions. The program then explains these refusals badly. It may call the failure a missing database to create, or treat it as a refused login, and it does not say which rights the login lacks. The message should say that the server refuses TeeSync's user the right to read or write the tables, and what came of the action in that window. It should name the rights that user needs. The window should stay open.

Today a permission refusal is not its own cause in the error classification. The other test changes show what the fix involves. They add NoRights for PostgreSQL's 42501 "permission denied for table/sequence" and for MariaDB's 42000 "command denied" and "Access denied … to database". At startup they add ServerNoRights, and they move MariaDB's "database not granted" away from the refused-login cause. Without this, a read-only login's failure ends up under a misleading cause, probably including the advice to create a database. The startup path and the per-action path both need a rights cause, because the refusal can come at either point.

The classification has to match message text and not just SQLSTATE. MariaDB reports a syntax error under the same 42000, and that must stay Other. On PostgreSQL an insert can also fail on the sequence behind the row key, so the advice mentions USAGE on sequences besides SELECT, INSERT, UPDATE and DELETE on every table.

At the window level I want one test that drives real refusals from a real server rather than canned messages. The test uses a login made with chosen grants and has three rows. "open" grants SELECT on encryp only, so opening Partner Management fails with "the window could not be opened". "add" and "change" grant SELECT on every table, so the window loads with nothing shown. Then clicking Add, or editing a partner's first name and clicking cmdSave, fails with "the changes to the partners were not stored". On PostgreSQL the schema the tests create does not give every login usage of public, so I grant USAGE ON SCHEMA public too. The test needs the session connection closed and reopened on that login, through an add_login on the server test database. That helper probably needs writing in the test support. The answer is preset to No so the changes are kept rather than discarded.

The test should pin down four things. Exactly one message is shown. It contains the refusal sentence with the outcome and the rights needed. It never contains "Create". And, for add and change, the window is still loaded afterwards.